The HQ CLI tests start a background "sync push" with the test runner's own environment. Every other CLI run in the suite gets a controlled environment. The background push should get that same environment, so its behaviour and messages don't depend on the developer's shell.

Today startPush builds a null-terminated argv of char pointers by hand from the words vector. It then calls posix_spawn with the global environ. The push runs with "--home", "--batch 20", stdout sent to /dev/null and stderr sent to push.err. Whatever locale or other variables the runner has leak into that child. The other CLI runs in the suite probably go through a prepared environment. If so, push.err and the push's behaviour can differ from a foreground run of the same command. I want the spawned child to get the same variables, from programEnvironment(), which is probably what CliTest already uses for its runs. That needs a check.

Both argv and envp need the same null-terminated pointer array, so I'll use one helper, pointersTo, for both instead of repeating the loop. If the helper doesn't exist yet, it has to be added. The helper points into the words and variables strings, so those vectors must outlive the posix_spawn call. Keeping them as locals in startPush does that. Other places that spawn with environ deserve a look too. A test should pin down that the background push reports its errors in push.err exactly as a foreground run would, whatever the runner's environment.